Pulse Mode's Threshold and Trim boxes send the sensor each number the user passes through while typing. Typing "1,000" leaves the sensor at 1 %. The sensor should get only the whole number the user settles on, once they leave the box or press Return. A text the box does not take should be refused with the field's name, and the box should then show again what the sensor holds.

Today updatePulseConfig hangs off the spin boxes' valueChanged signals. With keyboard tracking on, every keystroke that parses becomes a setPMMConfig call. A text on its way to a larger number therefore reaches the sensor as a smaller one, and a text the box cannot parse is dropped without a word. I will turn off keyboard tracking on both boxes. valueChanged then no longer fires while the user types, only when the box is left, on Return or on a step, so updatePulseConfig can stay as it is.

For the refusal I add a slot, refusePulseEntry(box, name, unit), declared in this header with a forward declaration of QAbstractSpinBox. It is fed by editingFinished through a queued connection, so it runs after the box has settled. Inside, I check the text through NumberField. I skip hidden boxes. For a refused text I put back the box's current value, warn with the field's name and the value the sensor keeps, then return focus to the box.

The test should count quvixSetPMMConfig calls for each entry. "40" and "55.5" should go through once. "1,000", "99999999" and "1.5" in Trim should send nothing and leave the sensor's setting unchanged. Separately, I am correcting the comment on followScanOf: it now also takes up the last scan that ended on the sensor.